A few files in the gripper daemon and its tests are out of step with the project's formatter settings. Some lines overflow the column limit, and other statements are wrapped more than they need to be. The formatter should run over them without producing any changes, so that later reviews show only real edits and CI format checks pass.

In this file, the call to readModifyWriteHoldingRegisters inside readModifyWriteAction sits on one line that runs past the column limit. I'll break it after the assignment and put the call on an indented continuation line. The signature of executeHubCommand_CheckIsState has the opposite problem: checkMask and Clock& clock now fit on the second parameter line, so the third line should go. Neither edit changes tokens, only whitespace, so behaviour stays exactly the same.

The same formatter pass touches several other files: the TimedConnection constructor in a test, the base64 triple computation, the alignment of the state-record field table, and the action maps whose lambdas get rewrapped. I'll take whatever the formatter emits rather than hand-tuning the layout, because fighting the tool would just bring the drift back. No new test is needed. Running the formatter a second time and seeing no output is the check.